When the observation history opens late, for example after it is mended following a refused start, the station board reads back its kept alerts. Alerts that this run already raised, and that the history kept meanwhile, then show twice in the recent-alerts list. Each alert should be listed once, however late the history is read.

`StationBoard::raise` already skips an alert whose `alertKey` is in `m_earlierAlerts`, so restoring first and raising later gives no duplicates. The other order is now possible. The core calls `restoreFromStore` on `HistoryKeeper::availableChanged`, so the history can be read after the board has raised alerts. The comment I plan to add assumes this run's alerts were kept in the history before it was read. If so, `restoreAlerts` appends them to `m_recent` and `m_recentCritical` again, even though `raise` already prepended them.

I'll keep a second set, `m_raisedAlerts`, holding the key of every alert `raise` lists. `restoreAlerts` still puts every key into `m_earlierAlerts`, but it skips listing any key already in `m_raisedAlerts`. That check sits beside the existing `KeptAlerts` size check. I considered clearing `m_recent` and rebuilding it from the history instead. That would lose this run's ordering and any alert that was not yet kept. A test should raise an alert, then restore a kept alert with the same station, kind and time, and check that it appears once in the recent list with one critical flag. A restored alert with a different key should still be appended.